Dialogs currently change label text and alignment by writing to public fields. Nothing in the control learns that its appearance changed, so an updated label or button can show stale text or styling until something else repaints it. Appearance changes should go through the control so it repaints what changed.

Right now the timesheet entry dialog sets clientLabel.textAlignment and dateLabel.textAlignment to 0 in its constructor. In buildContent it assigns clientName and workdate straight into each label's text field. Those are plain writes. The Label never sees them, so it can't invalidate itself. The same pattern shows up in the invoice details, invoices, change-password and login code. The fix I'm going with moves Label and Button state behind setters, setText, setTextAlignment, setColorStyle and the colour setters, and the old fields are probably becoming private or turning into accessors. That means every caller has to move over or it won't compile. This dialog is one of those callers.

The edit here is mechanical. I swap each field write for the matching setter and keep the same values. The setBorder calls and the text-field setText calls for regularhours and overtimehours are already setter calls, so they stay as they are. Elsewhere the customBackground and customText flags are dropped, which suggests the colour setters now imply them. That's worth checking for any caller that relied on the flags alone, as LoginPanel's title did.

The component test should pin down that each setter stores its value and that a setter repaints only when the value actually changes. It already covers Button text and colour style alongside the Probe cases. Label setters should probably get cases in the same style.